Upper- and lower-casing should apply full Unicode case mappings that do not depend on the process's C locale. These mappings include one character becoming several, such as ß to SS. The declarations for to_upper and to_lower should also sit with the other UTF-8 text helpers rather than in the letter-case section of the parsing header.

to_upper and to_lower are declared today in the letter-case section of another header, next to ascii_lower. Their comment promises full Unicode case mappings independent of the locale. I still need to check how the current definitions meet that promise. I want a single implementation in the UTF-8 helper source, built on ICU. It converts the input with UnicodeString::fromUTF8, calls toUpper or toLower with Locale::getRoot(), and writes the result back with toUTF8String. The root locale keeps Turkish or Lithuanian tailoring out of the results. I am not writing my own table lookup beside append_utf8, because mappings like ß to SS change the string's length and are easy to get wrong by hand.

The declarations move into the UTF-8 header. Callers that only include the old header probably need an extra include, and the build has to link ICU. The size is cast to int32_t, so inputs beyond that range are not handled. Tests should cover "ß" upper-casing to "SS", ASCII round trips, "I" lowering to "i" under the root locale, and ill-formed bytes, which ICU probably turns into U+FFFD.